Map music is chosen in two places. The map-file code has its own lookup from a map's ground pattern to a track name, and the sound code has a picker that does the same job. The two can drift apart, and code that plays map music might use either one. Music choice should live only with the sound code. Map-file loading should deal only with map data. A check that every bundled map has a track should go through the real picker. The map-file tests also repeat the same write-then-load setup many times and should be made shorter.

Today the map-file module exports `MapPatternMusic(zoo, track)`. It lowercases `zoo.MapPattern` and maps "map_pat1.bmp" through "map_pat3.bmp" to "bgmNA.wav" or "bgmNB.wav", and returns an empty string for any other pattern. The sound side already has `PickMapMusic(pattern, random, current)`, which the MapMusic tests check against patterns in any letter case and against the bgm1/bgm3 A and B names. So one rule is written twice. I will delete `MapPatternMusic` and its `<algorithm>` include, which was only there for the `std::transform`. I will also delete its `ChoosesPairByPatternInAnyCase` test, because the letter-case behaviour is already covered on the sound side.

The one other caller I need to handle is the content-map check. It asserts that every bundled map's pattern gives a non-empty track. I will point that check at `PickMapMusic`, passing a default `Random` and an empty current track, and assert the result is not "". That needs the sound header in that test. It is the stronger check, because it runs the code the game actually uses.

Most of the map-file tests open with the same five lines: make a `TestFolder`, make a headless game, `FillScenario`, `WriteMap`, then make a second headless game to load into. I will move that into a fixture. It holds the folder, a source game and a target game, plus a `Write(width, height, name)` that defaults to "m.mdt" and a `Load(screen)` that reads "m.mdt" into the target. Most tests then state only their size and what they expect. `Load` passes 640 by 480 unless a test gives a screen size. Several tests used to call `LoadMap` with no screen at all, so I need to confirm that 640 by 480 matches the default `LoadMap` uses. If it does not, the frame numbers in those tests would shift without anyone noticing. The dotted-folder test writes under "v1.2/Camp1.mdt" and loads "camp1.MDT", so it still calls `LoadMap` directly. The round-trip test used "Big.mdt", and going to "m.mdt" changes nothing it checks.

I will also merge the two tests on the text file into one. The first writes a caption-only file and expects empty text. The second rewrites the file with "Cap\r\nab\r\ncd\nef" and expects "abcdef". Both are about how the caption and the following lines are split, and reloading into the same game also shows that the second load replaces the text. The one-line case sets `MapText` to "old" first, so a load that failed to clear the text would still be caught.

In the round-trip test I will group the field checks with `std::tie`. The goal flags will be compared with the source game's values rather than literal 1 and 0, since the source is the real reference. Money, level cost, economy and population I will compare with the literals 123456, 75, 4 and 2, and the goal values with 5, 7000000, 900 and 3. Those literals only work if `FillScenario` sets exactly those values, so I have to check them there. The file-bytes helper header now lives under support, so the include path changes too.

Along the same lines, the other content tests drop their local content-directory lookups in favour of the shared content-folder helper, and drop a few checks that repeat others. The music test fixture uses a sounds folder that cleans itself up instead of removing the directory in TearDown. After the change, the test that matters is that every bundled map still gets a track from `PickMapMusic`, and that the byte layout, round-trip, untouched-cells and geometry checks still pass through the fixture.